Registering the registration and fee screens in the navigation table also installs the opening screen's start-up hooks, and it fills in opener links that duplicate navigation. Registering screens should only register them. Installing the start-up hooks should be a separate, explicit step, so tests and start-up code can register screens without side effects on the opening screen's wiring.

Right now RegistrationScreens::registerAll adds the two screens to Navigation. It also fills the shared ScreenLinks struct with four things: loadRegistrationHidden, enableTeamButtons, and lambdas for openRegistration and openFees. The print screens do the same with openPrintMenu. Those opener lambdas only wrap Navigation::open with an id. The 印刷機能 buttons can call Navigation::open by id directly, so the opener entries are redundant. What really remains are two start-up callbacks that the opening screen needs. I'll narrow the struct to StartupHooks with those two callbacks, and move their wiring into a separate wireStartUp. registerAll then touches only Navigation.

Other code has to follow. Tests reset with resetStartupHooks. The print module drops its openPrintMenu link. The test registration helper uses StartupScreens::registerAll for the opening screen. Any test that logs in through the opening screen must now call wireStartUp itself. Tests should check two things. After wireStartUp, loadRegistrationHidden returns the current team number and leaves the form hidden. The print screens are built in Navigation and PrintMenu opens by id.